The ESC/POS device reports an effectively endless page height, but that value is private to its source file. Tests and the raw-queue checks cannot refer to it without copying the number. The value should be readable from the device's public interface so it stays in one place.

Right now `EscPosPrintDevice::printableHeight()` is defined out of line. It returns `kRollRows`, which is `std::numeric_limits<int>::max() / 4` and sits in an anonymous namespace in the implementation file. That height is chosen so the line output never reaches the bottom of the page and still has room for its sums without overflowing. Code that wants to recognise a roll-sized page, probably the new ESC/POS reader or the direct-picture tests for the raw queue, has no name for it. Those tests would have to repeat the arithmetic, and a later change could quietly break them.

I will move the constant into the class as a public `static constexpr` and return it inline from `printableHeight()`. The header then needs `<limits>`, and the implementation file no longer does. I drop the out-of-line definition and keep `kFirstPageInches` and the other constants private. The value itself does not change. A test should check that `printableHeight()` equals `EscPosPrintDevice::kRollRows`.